A world saved with the save key and then started again from that file does not always come back exactly as it was saved. If the restarted world is written out straight away, its text can differ from the file it was loaded from, typically in the last digits of characters' current values. A saved game should restart as the very world that was saved, with nothing silently recomputed or drifted. I want this checked on varied, played-in worlds, not only on freshly generated ones, so the round trip stays exact.

When a world starts in load mode, the engine still runs the per-character setup that ends in `perso.Actualiser_Bonus()`, as it does for a new world. That call rebuilds the maxima from the items and then puts each current value (life, energy, magic, morale, their reserves, attack, defence) back as its share of the new maximum. Even when the maximum is unchanged, `max * v / max` in doubles is not always exactly `v`, so the last digit can move. The file holds the exact values, but the start works them out again and they no longer match.

On the setup side, my fix is for load mode to keep each saved current value wherever its maximum comes out the same as before the update, and to rescale only where the maximum really changed. Skipping `Actualiser_Bonus` on load would leave the item bonuses unapplied. Writing more digits to the file would not help either, because the drift comes from the arithmetic on load, not from how the file is written. Reserves go with the same maxima as their main values, and attack and defence each go with their own. A new world must keep the plain update, so network machines stay in step there.

This file gets the test that pins the round trip down. For 16 seeds I draw the choices, map width and height between 32 and 80, and a resource count between 5 and 30. I start a new world, turn the random table off, seed the generator from the seed, and run between 200 and 500 ticks so characters carry non-trivial values. Then I save through `ModSAVMonde::Sauvegarder_Monde` as the save key does and read the `.sav` back.

A second, separate engine gets that file as `Essai.sav` in its own worlds folder and starts with `ChargerMonde`. `Ecrire_Texte_Monde` must then give exactly the file's text, so `Difference` returns an empty string. `SCOPED_TRACE` names the failing seed. `Sauvegarder_Monde` is gaining an optional warning parameter, which is probably defaulted, so the three-argument call should still compile; that needs a check. The test needs `<random>` for `mt19937`.